On the mailing (address) page of the tax bill, long text runs past where it should stop. A long collector's return address, or a long township name with " TAX COLL." after it, can run into the postage/permit box printed beside it. A long owner name, street line or city line can run off the right edge of the sheet. Each of these lines should stay inside its space, so the return address keeps clear of the box and the owner's address stays on the page. This matters because these sheets go out by mail and must be legible and clean.

Right now `printAddressPage` prints the return address with `printLineAt(kReturnX, ...)` and the owner's address with `printLineAt(2000, ...)`. These lines take a starting x and nothing else, so nothing stops a long string from printing straight through what lies to its right. The box beside the return address is drawn later by `fourSides`. It starts at 8800 when `bill.twpboro.schoolId` is non-zero (the permit case) and at 9250 otherwise. The owner's address has nothing after it but the sheet's edge.

The canvas already has `printLineFittedAt(x, end, text)`, and the other bill layouts are moving to it with a start and an end. I'll use it here as well, so every layout handles overflow the same way. I'm not trimming strings to a character count, because proportional Arial widths make a count unreliable. The end for the return address depends on which box is drawn, so I move the `permit` computation up to the start of the function and derive `returnEnd` from it. That gives 100 units short of the box's left edge: 8700 with a permit and 9150 without. The other mailing-page layout uses the same 9150 against its stamp box at 9250. The owner's address ends at 11050, the same right limit the other pages use for the sheet. I keep `permit` as the single source, so the ending and the box that gets drawn cannot drift apart.

Some cases need care. The return-address block uses the 9-point font and the owner block uses the 12-point font, so fitting has to measure with whichever font is current when each line prints. It should, since the calls come after each `setFont`. Lines that are empty are still skipped as before. The township line is built from the trimmed, upper-cased name plus the suffix, so the suffix is part of what gets fitted. The first identification line, with the bill number and the optional "  H/F", still prints unfitted. I should check whether it can reach the box as well.

A test should render bills with very long `line1`, township name, owner name and address lines, in both the permit and non-permit cases. It should assert that no return-address text extends past 8700 or 9150 respectively and that no owner text extends past 11050. It should also check that short lines keep exactly the placement and size they have today.